Two gaps in the store entry points. Reading the conversation list keeps every row and every built conversation in memory together, and a list may hold a hundred thousand. A caller also cannot tell when SaveMessage stored nothing, so an unrecorded message can still be sent.

Today GetConversationRows fills a std::vector<Conversation>, and the reader builds its list while the whole vector stays alive. I want the rows in a std::deque behind a ConversationRows alias, kept next to Conversation. A reader can then take rows from the front one at a time and give their memory back as it goes. The store's GetConversations, loadConversationsLocked, the forwarding definition, the benchmark and the test client all have to take the alias. The readers should share one conversion helper instead of each running its own loop. A store test should check that the list stays in order (pinned first, then newer, ties by target then type) whether few or many types are asked for.

SaveMessage's comment only mentions -1 for a missing target, a missing object name or a closed store. I want it to say that otherwise the store's own result comes back when nothing is stored, pointing to CMessageStore::InsertMessage. Callers must then treat an id below 1 as "not in the file". A stored kind must not be sent or uploaded unrecorded, because a resend would duplicate it.